A push or pull can carry a seal across even when some object it names neither arrives nor is already at the other end, leaving a seal that cannot be restored. Every seal that crosses, in either direction, should name only objects the receiving store will hold. When a seal this repository wrote is read for that check and is damaged, the error should name the seal, just as loading it does.

Today SealStore::load reads a stored file and branches. For a received origin it calls check_received, which fails as InvalidRemote. Otherwise it parses inline with json::parse_record<seal::Seal>, and when that throws a Json error it rethrows it as "seal <id>: ..." so that one bad file among thousands can be found. Errors of any other kind pass through untouched. The transfer code now has to parse seals it is about to push, already holding their bytes, so that coverage can check which objects they name. I don't want it to call json::parse_record directly, because that would lose the seal id in the message.

So I move that try/catch into a free function, parse_stored(id, bytes), beside check_received and declare it in the seal store header. load then becomes a single conditional choosing one of the two. load's behaviour stays the same: non-Json errors still propagate as they are. A test should pin down that a corrupt own seal, reached through load or through a push, reports a Json error prefixed with "seal <id>:".